The live camera picture in the main form's paint box is first turned into a bitmap and then copied into the window's pixels, so every frame is copied one extra time. Where the window's surface can take the renderer's picture directly, the picture should go there instead. It must look exactly as it does today and must not change any pixel outside its own area.

Right now the picture tests check only the paint box's grab() against the reference PNG. Once painting writes the renderer's rows straight into the surface beneath the painter, the result depends on the kind of target. A 32-bit RGB image, like a window surface, should take the direct path. An ARGB32 image probably cannot, and falls back to CurrentImageToBitmap. A grab alone might hit only one of these paths, so I want each one covered on purpose. I render into an ARGB32 image for the fallback, and into a larger RGB32 image at an offset for the direct write. In both cases the picture area has to match the same reference.

The offset case matters most to me. A wrong stride, a wrong origin taken from the painter's transform, or a row count off by one in the row copy would write outside the target rectangle. A grab would never show that. So I fill the surface with an odd colour, render at a point inside it, compare the cropped area, and count every pixel outside the picture rectangle that no longer has the fill colour. The count must be zero.